Opening the drugs catalogue page is slow on long catalogues. After the server read, the whole grid is walked again for the sufficiency ratio and again for each column move. Each row should be shaped while the read still holds it. The finished page, with its headers, widths, alignments and sort, must stay exactly as it is today.

Today the read helper's layout options can only cap the column count and put a fixed fill into one column. The catalogue page then reads bowndrugs one column per field and arranges everything afterwards. That takes one pass for the ratio and one for each column move, so a long catalogue pays for several full sweeps. I want the read itself to let a caller finish each row while it is fresh. So I give the layout options an optional per-row callback that may edit cells and append some. The callback must append the same cells to every row. The reader then takes its column count from the first finished row, instead of from the field count or the requested cols. It does this only when the callback is set and at least one row was read.

The callback is a std::function defaulting to empty, so every existing caller keeps its behaviour. The header needs <vector> for the cell vector type. The catalogue side can detect a row of unexpected shape. In that case it falls back to the old stepped arrangement. A test should confirm the page arranged during the read equals the stepped layout, headers, widths and alignments included. It should also check this when the page is shown a second time over the first.